The frame tests still expect the forward scene's background to be opaque black (0xFF000000). The forward renderer's clear colour is transparent black, with alpha 0, so these checks no longer describe what the frame holds. The tests should expect transparent black wherever the forward scene's own clear colour shows through. The point is that they keep proving the background comes from the renderer and not from the caller's target.

Two tests check background pixels. The data-file frame test checks the pixels at (1, 1) and (239, 179). The greyscale/magnifier test checks the plain frame at the point `beyond`, which lies outside the scene at x = -3.25. Each check expects 0xFF000000, and the comment next to the data-file frame checks says the value is the forward renderer's CLEAR_COLOR rather than whatever the caller's target held. That clear colour is now 0x00000000. Probably it was changed where the renderer defines it, and I still need to confirm that. Either way, the opaque-black expectations are stale.

I could mask alpha out of these comparisons, but that would weaken the test. Its whole job is to show the background is exactly the renderer's clear colour, and alpha is part of that colour. A target that held something else would also differ in alpha. So I change the expected value to 0x00000000 in all three places and leave the rest alone.

The red and green sample pixels stay as they are. So does the magnified frame, where `beyond` now shows red. The greyscale and roll-in checks also stay. One thing still needs a look: whether matchesGolden compares alpha. If it does, the stored "frame_forward_scene" golden has to be refreshed too.